When a folder fills the thumbnail grid with many tiles, every added tile resets the scroll range, and each reset makes the scroll area lay itself out again. Big folders then feel sluggish. The range should still end at the last row once all tiles have arrived.

Right now TThumbail::Add places the new tile, appends it, and calls UpdateScrollRange every time. A folder filler adding thousands of tiles in batches therefore sets a new range for each one, and every new range triggers a fresh layout of the scroll area. That is wasted work, because only the final range matters. I'll keep a flag on the grid that a small RAII scope sets while a batch is being added. Add skips the range update while the flag is set, and the scope's destructor clears the flag and calls UpdateScrollRange once. A scope guard means the range is restored even if the batch ends early. The filler still needs to open this scope around each batch.

The test should pin down the result, not just the speed. After the hundred-thousand-file fill the grid shows 2000 tiles, so the vertical scroll bar's maximum must equal the tile layout's ContentHeight(2000) minus the viewport height. I compute the layout from contentsRect width, the style's scroll bar extent and tile size 65. Otherwise a missed final update would go unnoticed.